When none of the tag-blank rules is enabled by the current options, the tag-blank group still scans the whole step text. That is wasted work on every step for configurations that never use these rules. The scan should be skipped when no row in the group applies.

RunTagBlankGroup fills the `made` array from each row's `when.holds(options)` for the first kTagBlankRowCount rows. It then always calls ScanTagBlanks over `step.view()` with `made`, `protection` and `step.spare()`, even when every entry in `made` is false. In that case the scan result is probably never read: the loop that follows only does work inside `if (made[i])`. The fix is to check whether any entry is true, using std::find, which needs <algorithm>, and use a default-constructed TagBlankScan otherwise. I could instead return early from the function. But the code after the loop, including the `questions` count and whatever GroupEnd is built, would then have to be duplicated or guessed at, so I would rather keep one path.

One thing still needs a look: whether ScanTagBlanks has side effects on `step.spare()` that later code relies on even when no row is active. If it does, skipping the call changes behaviour. A test should pin two cases. With every row disabled, the output and the GroupEnd match what they were before. With at least one row enabled, the results are unchanged.